The HUD entry point takes more than thirty positional arguments. Among them are several floats, ints and bools of the same type that can be swapped without the compiler noticing, and an output bool passed by reference for the chat send. The HUD also works out "the next wave is a boss wave" with its own `(wave + 1) % 5`, separate from the wave simulation's rule, so the two could drift apart. I want the HUD fed in a way that is hard to get wrong. Its boss warning should follow the same rule the simulation uses to spawn bosses, and a test should be able to check that without opening a window.

Today `imguiHUD` receives every number it draws as a separate parameter: fighter stats, wave state, radar position, zombie dots, pickup text, chat buffer, window size, plus `bool& chatSendNow` as an out-parameter. The caller in `drawHud` unpacks `localPlayer()` and `world` into that long call and resets `s.chatSend` beforehand. `leftColumn` and `radar` repeat the same pattern with their own long parameter lists. Adjacent arguments like `kills, killsLvl, killsNeeded, gunDamage, level` all share a type, so a swap compiles silently. The boss warning in the wave break checks `(wave + 1) % 5 == 0`, which copies by hand the `w.waveNum % 5 == 0` that `waveTick` uses to call `spawnBoss`.

I'll gather everything into a single struct, `HudView`, passed by const reference. Each field is named, so a mix-up shows up where it is assigned rather than hiding among positional arguments. `leftColumn` and `radar` will take the same view and read the fields they need. The chat out-parameter becomes the return value: `imguiHUD` keeps a local `send` flag and returns it. That means the caller no longer needs to reset `s.chatSend` beforehand, since it simply assigns the result.

To fill the view, I'll add `hudViewOf(const World&, int player)`. It copies the fight's part from `w.players[player]` and from the wave fields of the world. That covers hp, kills, gun level and damage, grenades, weapon, AK and armour ownership, upgrade flash, dash cooldown, position, `waveNum`, `inWaveBreak`, `waveBreak`, `gameOverZ` and `gameWon`. The screen-side fields (HIP balance, shop and chat state, radar dots, pickup line, window size) stay with the frame, so `drawHud` sets them after the call. I considered having `hudViewOf` read the globals as well. Keeping it pure over `World` lets a simulation test build a view without touching UI state. The view zero-initialises, so any screen field the caller leaves out is null or zero rather than garbage. The `pickup` null check stays in place for that reason.

For the boss rule, I'll add `bossWave(int)` and `kBossWaveEvery = 5` next to `spawnBoss` in the wave code, and make `waveTick` call it. `hudViewOf` then computes `bossNext = bossWave(w.waveNum + 1)`, and the HUD draws the warning from `v.bossNext`. Since both paths now use the same function, changing the interval changes both. `bossWave` returns false for wave 0 and below. The old modulo would have treated wave 0 as a boss wave, and the guard keeps the "counted from 1" meaning explicit. The HUD includes `sim/waves.h` for this, and the header gets a forward declaration of `World`.

Other things need checking too. The header declaration must match the new signature, and any remaining caller of the old signature has to be migrated. The hotbar include and call in the draw file are touched alongside, but they are separate. Everything the HUD draws from its inputs, including the help line, flash, game-over and victory screens, chat lines and the chat input field, must read the same values as before, only through `v.`.

Tests should pin `bossWave` at specific points: false for 0, 1, 4, 6, 9 and 26, true for 5, 10 and 25. A wave-fixture test should also set the world into the break after several finished waves, take `hudViewOf`, end the break, and assert that `bossNext` matches whether a boss actually spawned. The chosen waves should give four warnings and four quiet breaks, so the test covers both outcomes and would fail if either side changed its rule.